Opening a catalogue database takes two positional booleans plus a connection-options string, so call sites read like `open(path, false, true, QString(), &error)` and nobody can tell at a glance what is being asked for. The wanted outcome is that a caller says plainly whether it wants a normal read-write open, a read-only open, or a private open that other connections cannot read meanwhile. Each choice should behave predictably and be covered by tests.

Today every caller of `Database::open` passes the path, a first flag, a second flag that makes the connection read-only when true, an options string, and an optional error pointer. In this test file the older-catalogue setup opens read-write with `false, false`, and the search and photo checks open read-only with `false, true`. The first flag is always false here. It probably selects some exclusive or private behaviour, which I still need to confirm in the implementation. The options string is empty everywhere except one caller that passes `;pwd=x`. I still need to check whether that string does anything before I drop it. The booleans make it easy to swap or mix meanings, and they allow combinations that are not meaningful. A single named mode with three values, read-write, read-only and private, reads better and removes those combinations.

In this file the work is mechanical. `false, false` becomes the read-write mode and `false, true` becomes the read-only mode, and I rewrap a long `SearchRequest` ternary while I am in there. The same swap is needed across the other test files. In one of them a read-write open still expects `isReadOnly()` to be true because of file ownership, so the mode must not override what SQLite reports. The new data-driven test should check four things for each mode: whether `isReadOnly()` matches, whether an insert succeeds, whether the connection can query the file itself, and whether a second read-write connection can query the file at the same time. It should also pin that private mode blocks that second reader.